The new video frame decoder needs scoped owners for three more kinds of library object: blocks from av_malloc, decoded frames, and packets. Each should free itself through the bound entry point and be skipped when that entry point is unbound. Today the shared release functor cannot be trusted with av_free: it would free the wrong memory.

BoundRelease looks up the release entry point in the table and returns early when it is null. If the function can be called with Object**, it passes the pointer's address; otherwise it passes the object itself. That order is right for avformat_close_input, and probably for av_frame_free and av_packet_free, which take a pointer to the pointer and null it. For av_free it is wrong. av_free takes void*, and an Object** converts to void* implicitly, so the first branch would be chosen. It would then free the address of the local parameter instead of the block. I reverse the order: try Object* first and fall back to &object. An entry point taking the object's own type (sws_freeContext), or void*, now gets the object. An entry point that accepts only Object** (av_frame_free, av_packet_free, avformat_close_input) cannot take an Object*, so it still gets the address.

With that fixed I add MemoryPtr over std::uint8_t, which needs the <cstdint> include, plus FramePtr and PacketPtr. These assume the entry tables bind av_free, av_frame_free and av_packet_free; that still needs checking. A test should confirm that a MemoryPtr releases the block it holds, and that the existing owners still reach their entry points with the argument form each one expects.